The pager ledger only counts a capcode as taken once a pager is verified. A pager whose write was cut off, failed verification or was interrupted may still carry its capcodes, yet they can be handed out again. Pagers should hold their capcodes from the moment their record starts, and give them back only when nothing was written. Several stations also need to share one ledger and one batch, each pager getting the next free capcode set. Attempts left unfinished by a station that died should be listable and settled by a person after checking the pager.

Today `beginAttempt` runs inside `exclusive` and asks `verifiedHoldings` where a capcode sits, and only verified pagers are counted. That is the gap. A record is made durably before the transfer starts, so a pager that stops at "started", ends as "verify failed" or is "interrupted" may already carry the individual capcode in its memory. Its capcode is still treated as free, so the next pager can be given the same individual address. The only attempts that really carry nothing are the ones that ended before anything was written: "not written" and "no device".

I will put that rule in one place, `holdsCapcodes(PagerResult)`, and rename the lookup to `holdings` so it covers every pager for which the rule is true. `insert` takes a `holdCapcodes` flag so the back end can hold the individual capcodes at insertion time. `finishAttempt` gives them back when the result turns out to be one of the two that hold nothing. On the SQL side, a `held_capcodes` table keyed by capcode makes the database refuse a second holder of an individual capcode, instead of relying only on the check in C++. The migration that creates it fills it from existing rows, taking the lowest pager id per capcode. Older ledgers may already contain duplicates, and the earliest pager is the best claimant.

For several stations, the obvious extension of the current code is to let each station keep its own counter or range. I do not want that, because a set given back by a pager that got nothing would be stranded. Instead `reserve` picks the lowest set index that no pager holds, in the same exclusive step that records the started attempt. A partial unique index on (batch, set_index), limited to the holding results, backs this up across stations. The batch is created on first use with its configuration digest and the steps of rows 1..8. A station that arrives with other steps or another configuration must be refused with LedgerError, or two stations would compute different capcodes for the same set index. The memory ledger has no batches, so the base `reserve` should probably just refuse. If the chosen set clashes with a pager outside the batch, `reserve` returns the conflict and records nothing. Set 0 is the configuration's own capcodes.

Because the set is only known after reservation, the image is probably built afterwards, and its digest cannot go into the record at insertion. So `recordImage` stores it once the bytes are ready. `unfinished` lists started attempts that never completed, oldest first. `resolve` lets a person settle one after checking the pager, and throws when the id is missing or the attempt is not unfinished.

Beyond this header, the SQLite code needs its database and statement wrappers moved into a shared SQL layer so that a PostgreSQL ledger can reuse them. The migrations become a vector of strings for the same reason. A new migration adds the batch and set_index columns, the batches table, the held table and the index. The command that writes pagers still needs a look so it calls `reserve` and `recordImage` and offers a way to list and resolve unfinished attempts.

Tests should pin down the following:
- A started pager's individual capcode blocks the next pager, and so does a verify-failed one.
- "not written" and "no device" release the capcode.
- Two reservations in one batch get sets 0 and 1, and a set given back is handed out again before a new one.
- A mismatched steps string or configuration is refused.
- A shared capcode that matches another pager's individual one is reported as a conflict.
- The migration's backfill keeps the lowest pager id.
- `resolve` rejects unknown and already finished ids.
- The memory ledger refuses `reserve`.